After the machine wakes from sleep, the alarm countdown runs about a second ahead of the clock. The first tick after a resume lands mid-second and takes one step too many. Every countdown step should match a whole second actually crossed, with no drift.

Today `extraCountdownSteps` rounds the boot-clock time since the previous tick to whole seconds and subtracts one. That holds while ticks sit on the wall clock's second phase. The first tick after a resume, though, comes wherever the timer's time ran out. Take a previous tick at ms 20 and 90,580 ms elapsed: rounding gives 90 extra steps, 91 in all, but only 90 seconds were crossed. The following tick, back on phase, still takes its own step, so the countdown gains a second. Counting the boot clock's own whole seconds is no fix, because ordinary ticks would then yield 0 or 2, since their phase follows the wall clock.

So I count the seconds crossed from where the previous tick sat in its wall-clock second: floor((previousMsIntoSecond + elapsedMs) / 1000) − 1, clamped at zero. I also clamp a negative elapsed to zero. The tick after a late one then takes the step the late one left. `Timer2Timeout` has to pass `lastTickWall.time().msec()`. The `<cmath>` include is no longer needed. Tests should pin down a tick that is half a second late giving 0, a late tick after a late one giving 1, waking mid-second giving 89, and the existing ordinary and suspended cases.